The JSON run summary gives each store a count of failed files, but it does not say which files failed or why. Users and scripts reading the summary need the per-file failures, with their kind and cause, to follow up without digging through the console output.

Today SummaryJson writes one object per folder in the summary. The object has ending, queued, imported, failed, skipped and stopped, then "error", which is null or a JSON string. It closes the object right after the error field. A consumer sees that something failed but can't name the file. The folder result probably already keeps per-file failures (folder.failures), each holding a file path and a failure with a kind and a cause, so the data exists and only the output leaves it out.

I'll keep the error field as it is and add a "failures" array after it. Each element holds "file", "kind" and "cause". The file and cause go through JsonString, since paths and messages can contain quotes or control characters. The kind comes from engine::KindName, and I'll check that those names never need escaping. An empty list should give "[]" and not drop the key, so consumers can rely on it being there. I also have to move the object's closing brace to after the array. A test should cover zero, one and several failures, including a cause with quotes, and confirm the result parses as valid JSON with the commas in the right places.